The massive rock p-y model rebuilds the whole curve at every node on every pass of the solution: depths, multipliers, Hoek-Brown strength, equivalent Mohr-Coulomb envelopes, shallow and deep resistances and the initial modulus. Only the deflection changes between passes, so the work is repeated for nothing and slows runs with many nodes or passes. The curve should be made once per node and reused on later passes, like the other p-y models now do. It must be made again if the pile's initial bending stiffness at that node changes. Results, warnings, errors and printed curves must stay exactly as they are.

Today `Compute_PY_MassRock` loops over the layer's nodes and, for each one, fills a full `Mass_Rock_Point` from scratch. It reads the depths and checks that EI is finite and positive. It reads the multipliers, width, unit weight and qu, rejecting qu ≤ 0. It then gets mi, GSI, Poisson's ratio, Ei and Em, and may record warning -330 or -331 on the modulus ratio. It rejects Em ≤ 0, builds the Hoek-Brown constants, the two equivalent Mohr-Coulomb fits, the shallow and deep ultimate resistances, p_u and K_i. Only after all that does it use the relative deflection to set `S.Es(i)`. None of that set-up depends on the deflection, yet it runs on every pass.

The weak rock, cemented silt and soft clay models are moving to a per-node record kept through `fn_Kept_PY_Point` and `Keep_PY_Point`, so I'll do the same here. The secant modulus step needs only a few values: K_i, p_u, pm, ym, and the two depths. I'll pass x to `fn_Check_Usable_Modulus` and X to `Apply_Soil_Movement_Load`. I'll keep a small struct with just those values rather than the whole `Mass_Rock_Point`, which carries envelopes and intermediate results that nothing downstream reads. On the first pass the node is made as now and then stored. On later passes the stored record is read and the heavy path is skipped.

K_i grows with the pile's EI, so a record is only good for the EI it was made with. I'll store P.EI in the record and drop the record when it differs from `S.EI_Initial(i)`. The value is made with `fn_EI_at_Point(i, x)`, so I still need to check that this returns the initial EI at the node. If it doesn't, the comparison never matches and the node is remade every pass. That gives no wrong answer but also no saving. Comparing with exact inequality is intended: any change in EI means a new curve.

Warnings need care. Today -330 or -331 is recorded on every pass, so the warning log counts it each time. To keep the log identical, I'll hold the code in a local during the make, record it at the same point as before (ahead of the Em check), and store it in the record. A kept record then replays it on each later pass. The error checks on EI, qu and Em, and the `S.IERR` returns, run only when a node is made. A kept record has passed them already, and a failure returns before anything is stored.

Print mode must stay unchanged. There the loop stores the printed curve and continues before any record is kept, so printing never fills the store, though the lookup in the store still runs ahead of it. `N_Made` is a loop-local fallback so that the pointer `N` is valid on the pass that makes the record. I'll read through `N` after the branch. That also keeps the `N->EI` test from touching a null pointer, because it checks `N` against null first.

Tests should pin down several things. `Es` on every node and pass must match the old behaviour for a massive rock layer, with and without a given Em. A run that trips the modulus-ratio range must record -330 or -331 the same number of times as before. Changing the initial EI at a node between set-ups must produce a new K_i, not the stale one. Printed curves must come out as before. Runs that fail on EI, qu or Em must still stop with the same messages.